The test suites for the command executor, the mainboard status reads and the camera operations check exact debug-log wording. Examples are "set In Boot Mode --- ", "[ERR] buttonNum out of range :" and "refresh pgmSource :", along with how many times each appears. Because of this, any change to a log message, even a cosmetic one, breaks tests that are otherwise fine. The tests should check behaviour only: frames sent, state changes, signals and return values. Where a test checks that a failure was reported, that check should not depend on the message wording.

Right now many tests in this file assert on the text of log lines collected by the rig. The boot-mode test counts "set In Boot Mode --- " at 1 and then at 4. The out-of-range table carries a logText column per row and requires that text to appear exactly once. The auto-transition, auto-rate, aux-source, split-lamp, tbar-failure and status-refresh tests count or look for phrases like "auto trans mode is on :", "writeAutoRate ========", "Read AuxSource=", "Read TBar value fail", "refresh pgmSource :" and "refresh pipSource :". One status test even clears the log first so its counts start from zero. Every one of these ties the test to diagnostic strings that are not part of any contract.

The root issue is that the log was being used to observe internal control flow, so the log text quietly became an API. Rewording a message, changing a "[ERR]" tag, or adding a second log call breaks tests whose real behaviour has not changed. The counts are especially brittle. "refresh pgmSource :" expected twice, or tied to int(applied), encodes how often an internal path runs, not what the device ends up doing.

Most of these tests already assert the behaviour that matters, so I can drop the log checks without adding anything. Boot mode is covered by the bootModeChanged spy count and isInBootMode(). Auto transition is covered by the sent frame "04 00 C6 00 CA" and the mainboard program reaching 2. Auto rate is covered by the sent frame and readAutoRate(). Split lamps are covered by lampLit. The status refresh test still checks the sendMuState value and the change totals.

The out-of-range rows are the one spot where I want to keep a signal that an error was reported, since otherwise a silent no-op and a rejected request look the same. I'll use the log's warnings() and require it to be non-empty. That asserts a warning-level message exists without pinning its wording. This probably needs the log helper to record severity, which I should confirm. The case also keeps its existing checks for the false return, nothing sent, and unchanged status bytes. The ROW macro shrinks to a single argument. The writeSplitSource(9) row, which returns void and is wrapped to return false, loses its text column the same way.

I considered keeping the string checks but matching looser prefixes. That would still couple the tests to wording, just more weakly, and would not solve the maintenance problem. Dropping them and keeping only the severity check on real error paths is cleaner.

The sibling suites need the same treatment so the whole tree stops depending on log text. In the clamp/unchanged table the logText column goes away and the SAME rows lose their strings. In the mainboard status-reply table the per-row expected text goes, and failing rows instead require a warning. In the camera-operation table the label column goes. In this file, the rig_->log.clear() before the corrupt-checksum scenario has no remaining purpose and can go too. What the tests should pin down afterwards is the bytes sent, state held by the simulated mainboard, emitted signals and return values, plus the presence of a warning on rejected inputs.